Two gaps in animated objects. Turning on an object's debug info currently changes nothing on screen; the overlay (world axes, name, key path) should actually be drawn for every object that has it enabled while the hierarchy is walked. Separately, there is no way to run code while an animation sits in a particular key's span. Animation events only fire when a time is crossed. I want to attach plain-function callbacks to a key index that run on every evaluation landing in that key's span. Empty callbacks should be ignored, and copies of an object should keep its callbacks.

Today `SetShowDebugInfo` only stores `m_bShowDebugInfo`, and nothing in the update walk acts on it. `UpdateHierarchy` applies the modifiers, merges the queued ones and carries on without drawing anything. I'll give `Object` a `DrawDebugInfo` method that puts the world axes, the name and the key path into the debug overlay. `UpdateHierarchy` will call it at the start of each object's visit when the flag is set, before the modifiers run. Keeping the check inside the walk means each object decides for itself and no separate traversal is needed.

For the key callbacks, the existing `AnimationEvent` machinery is the obvious thing to reuse, but it is the wrong fit. It fires on crossing a time, once per crossing, and holds a `std::function` with a value. What I want fires on every evaluation whose pose lies in a key's span, keyed by key index, and the tests want plain functions. So I'll add a `KeyCallback` function-pointer type and a `KeyCallbackEntry` holding `nKey` and the pointer. These live in a vector `m_KeyCallbacks`, filled by `AddKeyCallback`, which drops null pointers. A `GetKeyCallbacks` accessor lets tests see what was kept. Captureless lambdas convert to the pointer, so callers stay concise.

The dispatch goes at the end of `UpdateAnimation`, after the interpolation block, comparing each entry's `nKey` with the key index `k` used for that evaluation. I'll loop by index rather than with a range-for, because a callback may call `AddKeyCallback` on the same object. That would reallocate the vector and invalidate iterators. The copy constructor also has to copy `m_KeyCallbacks`, placed in member order after `m_TickTable` so the initializer list stays in declaration order.

The test should build an object with four keys over 100 ticks. It registers two callbacks on key 1, one on key 3 and a null one on key 2, then checks that exactly three are kept. It then evaluates at 0.01, 0.04, 0.05 and 0.07 seconds. Only the two evaluations in key 1's span should call anything, in registration order, giving 1, 10, 1, 10. Evaluating at 0.15 s, past the end of the single pass, should give the last key's pose and call no callback, key 3's included. Finally, a copy should report the same three callbacks.